The file finder only understands '/' as the path separator. On Windows, paths use '\', so directory exceptions are not matched against path components and joined paths come out wrong. The search should treat paths correctly on both Linux and Windows.

In TQKThreadFind, IsPathAllowed splits the path on a literal '/' and checks each component against directoryExceptions_. CollectPattern also adds a literal '/' to the directory before it appends entry names. On Windows the system hands back paths like "D:\Temp\x". There the split finds no '/', so the whole path counts as one component and no exception ever matches. CollectPattern also builds mixed paths such as "D:\Temp/name". The shared path-text header already has kPathSeparator, and elsewhere the walker, the file list and UtilFuncs are switching to it. This file should do the same: include platform/path_text.h and use kPathSeparator in both places, not carry its own '\\'-aware splitting.

One edge case: a root such as "D:\" or "/" already ends in the separator, so the back() check keeps us from doubling it. On Windows the empty pieces in a share path ("\\server") are skipped by the end > start test. A test should build Windows-style paths and check that an excepted folder name in the middle is rejected and that joined entry paths have exactly one separator.